The euro option is only half-finished for the charts and printouts. A cost chart shown or printed in euro needs a value axis that steps by cents, such as "0,00" and "0,50". Stepping by whole euro can leave two different steps both labelled "1". The "Average" label on the chart should also read in cents. The documentation screenshots still show lire, so they should be taken with Euro selected to show today's money. The printed report check should confirm that the euro sign appears, rather than looking for the lire total label "Tot.L.".

The print fixture builds a TLog from `settings` and gets the page text through `PdfText`. ReportScreenshot writes a 40-call shot log, sets a 20% VAT rate, and checks for one "Pag. " and the lire total "Tot.L.". ChartScreenshots uses a 12-call log. Both run on whatever currency the fixture's `settings` start with. Since the pictures are meant to show current use, they should run with `settings.currency = Currency::Euro`. The report assertion should then look for "€" instead of "Tot.L.", and print the text on failure so a mismatch can be diagnosed.

The real gap is the euro cost chart. Lire costs are whole numbers in the hundreds, so an integer tick format works for them. Euro costs for a call are fractions of a euro. With a whole-number format the axis rounds, and neighbouring ticks can get the same name, for example two ticks both called "1". The Average series has the same issue through its `pointLabelsFormat`. The fix in the chart code is to format axis ticks and the average label with two decimals and a comma when the currency is Euro. I need to check where the chart code picks its axis label format and its average label. That part sits outside this test file.

Here I add a test that pins this down end to end. It writes `ShotLog(12)`, sets Euro, opens TLog, and calls `ShowCostChartOfAll`. It then prints to PDF text and expects both "0,00" and "0,50" to appear. Finding both shows the axis steps below a euro and uses the Italian decimal comma. For the average, I find the series named "Average1" in `ChartView()->chart()->series()` and match its point-label format against a pattern of digits, a comma and exactly two digits. That needs `QRegularExpression`. Matching the whole string this way rules out a bare integer, a dot decimal, and extra digits below the cent.

On edge cases, the test skips when `pdftotext` is missing, as the report test does when `pdftoppm` is missing, so machines without poppler still pass. The "0,50" step depends on the shot log's costs fitting a range where the axis chooses half-euro ticks. If the tick choice changes, this assertion is the one that will show it. If no "Average1" series exists, `average` stays empty and the regex fails, which is the right outcome. The cast to `QXYSeries` assumes the average is drawn as a line series. I should confirm that before relying on it.

Related work lands elsewhere. The setup page disables "Cifre decimali" while Euro is selected. The log list shows euro in the Costo column. The day editor shows prices in euro but stores lire. Their screenshot tests switch to Euro in the same way, so every picture shows the same currency.